Several card-formatter tests fill the "$" symbol-code table by hand, setting npicd, picode, pilen and pitext field by field. Each file has its own copy, and some depend on a separate cardkit header. I want these tests to share one test-support header and one way to build such fixtures, so the copies can't drift apart.

In the concom test, each case sets f.picds.npicd to 1 and then sets code "GA", length 5 and the text "alpha" padded to ten columns. The Box3 fixture in another test does the same loop for "XY2ab" and "GA5alpha". The symbol-code test writes its own loop again, with padding built from a string of blanks. Two of these tests pull in a cardkit header and a cardkit namespace, while other tests already use support/support.h and cvtest. The three fills are duplicates, and the way each one pads can differ.

I'll put the shared helpers in the support header: the packed "GA5alpha" form for codes, plus the card builder, record_of and trimmed. Each test then makes one picodes(f, {...}) call and includes only support/support.h. That header also brings in corvane and gtest, so the test files no longer need those includes. This file only needs the new include, using namespace cvtest and a using for CardFormatter. The concom expectations must stay the same, so GA still expands to "alpha" with length 5.